Pointing a directory lister at a folder and then setting its pattern reads the whole folder twice, because each setter re-reads it at once. On large design folders that doubles the listing time. The folder should be read only once, when the names are first needed, and results should stay the same.

Today the interface comment says that setting the path or the pattern re-reads the folder. DirectoryLister keeps names_ filled eagerly, so count() just returns names_.size(). A caller that calls setPath and then setPattern, which is the usual order, scans the folder twice, and the first scan is thrown away. I want the setters and refresh() to only mark the list stale. count() and name() then go through a private names() accessor that rescans once if stale_ is set. Because the accessors are const, names_ and stale_ become mutable. I keep the observable contract, which is that the next count() or name() sees the folder as it is at that moment, and I reword the interface comment to say exactly that.

In the source file, the setters and refresh() probably need to set stale_ instead of scanning, and name() has to read through names(). A test should pin down a few cases. count() after setPath followed by setPattern must reflect the pattern. refresh() must pick up a file that was added since the last read. name() called alone, with no count() before it, must still trigger the read.